The measurement engine currently is its own operations layer: it inherits the event, default-parameter, user-property, session-ID, user-data and purchase operations and fills in their hooks by overriding them. Its queued blocks keep it alive by casting its own shared pointer. Because of this, the engine's public surface and the operations' internals are tangled together, and tests cannot set up the operations without becoming a whole engine. Instead, the engine should own the operations and pass calls on to them. Behaviour on the worker and global queues, and block lifetimes, must stay exactly as they are.

Today GWLMeasurementOperations inherits from GWLAnalyticsEngine and from enable_shared_from_this of its own type. GWLMeasurement then derives from it and answers a set of protected pure virtuals: scheduler, database, persistedConfig, identity, isEnabled, now, engineMonitor, globalQueue, environment, handleEventOnWorkerQueue, initTimestamp, isSessionExpired and the event-listener pair. Two steps, updateAdPersonalizationConsentFromNPAValue and initiateODM1ProtocolWithUserData, have do-nothing defaults. The engine takes its own pointer by static_pointer_cast over shared_from_this. The blocks capture weak_from_this, and the event hop captures shared_from_this. Inheritance is the only seam here, so the engine "is" its operations.

I want composition instead. The operations get a nested abstract Engine interface that lists exactly what they ask of their owner, and they keep an Engine reference taken at construction. GWLMeasurement goes back to deriving from GWLAnalyticsEngine directly. It overrides the entry-facing methods itself and hands each one on to the operations' method of the same name. I considered keeping the inheritance and only tidying the hooks, but that leaves the engine's type tied to the operations' shared_from_this. It also blocks any test that wants the operations without a full engine. A separate interface makes the dependency explicit, and turning the two defaulted steps into pure virtuals forces the engine to answer them deliberately.

Lifetime is the subtle part. The operations no longer own a shared pointer to themselves, so the blocks must hold the engine, which owns the operations. The Engine interface answers engineForBlocks as a weak pointer, and that pointer is empty once the engine is going. A small private Hold pairs that weak engine with the raw operations pointer. Locking it yields the operations only while the engine lives, and that raw pointer is valid only because the engine owns them. weakSelf builds a Hold and strongSelf locks it at once. The event hop (2536) keeps its strong capture, but it now has to check the lock, because an engine that is already gone gives an empty handle rather than a throw. In that case the block returns without logging. The weak blocks keep their current behaviour, including the session ID query's "Analytics deallocated" answer.

Some calls must reach the engine, not the operations' own methods. These are parametersWithAddedDefaultEventParameters in the event path, the listener notification, the "_npa" consent step and the ODM1 start. The engine's version of default-parameter merging stays virtual so tests can replace it. backfillSessionID also becomes a virtual on the engine, and I still need to check how the session path reaches it. The private accessors inside the operations simply forward to engine_, so the method bodies barely change.

Beyond the header, several other places need updates. The operations' constructor now takes the engine, and the event hop's capture changes. The engine's declaration drops its overrides of the old hooks and gains the forwarders, which live in GWLMeasurementCalls.cc. It also has to construct and own the operations and implement Engine, including engineForBlocks. The test engine now combines a stub of GWLMeasurementEngine, the operations, the Engine interface, and enable_shared_from_this of itself. It passes itself as the engine, and it answers the operations' own default-parameter merging.

Tests should pin down several things. A weak block posted before the engine goes does nothing afterwards, and the session ID completion then reports "Analytics deallocated". An event logged just before release is still handled. An overridden default-parameter merge is the one the event path uses. Writing "_npa" reaches the engine's consent step, and setUserData reaches initiateODM1ProtocolWithUserData on the worker queue.